When a session ends while pelm is waiting in a start-up message box, it ignores SIGTERM and keeps running until it is killed. One such box is "Another instance of this software is already running!", shown on a second start beside a running one. A damaged settings file or a first installation probably wait in a box the same way. Pelm should end promptly on such a signal at any point during start-up, so it does not hold up logout or shutdown.

As the comment describing this case says, the SIGTERM is held back until the main loop installs its handler. A start-up box, for example the one CheckSingleInstance waits in, runs before that point. The signal stays pending, nobody answers the box at session end, and the process never exits. The fix probably belongs wherever the signal is blocked or the handler is installed, so that it also works while these modal boxes run their own event loops. That code still needs a look, and so do the paths for a damaged settings file and first installation.

For now I want a reviewer's probe that pins the behaviour down, kept disabled until the fix lands, like the existing unsent-edit probe in SessionEndProbe. It starts a first instance with startFirst. It then launches a second process with the same program and environment, waits about 8000 ms for the duplicate-instance box, and asserts the process is still running. Then it sends SIGTERM and expects the process to finish within 30000 ms. The 8-second wait only lets the process reach the box and bounds nothing. The test still kills the process at the end so a failure leaves nothing running.